The access matrix test exercises the profile, issue, board, members and analytics endpoints, but not the per-project issue list, even though that list takes query filters and paging. The issue list should follow the same ordering as everything else. A missing or unknown token gets 401, even when a filter is malformed. A user outside the workspace gets 403, or 404 when they name a workspace that does not own the project. A viewer gets 200 for a normal search, 400 for an invalid priority filter and 404 for an unknown project. Without these rows a filter error could reveal details before access is checked.

The data-driven test builds its table with `row(...)`. Each row gives a label, an identity ("none", "bogus", "outsider" or a role name such as "Viewer"), a method, a path with placeholders like {P}, {I}, {A} and {B}, a body, a sixth argument and the expected status. The sixth argument appears to be the workspace the caller names, since rows that pass "{A}" read as scoped to workspace A. The table is grouped into unauthenticated calls, outsiders reaching into workspace A, and role-based rows. The project issue list at /projects/{P}/issues/ appears in none of these groups, so nothing pins how it orders authentication, membership and query validation.

The case I care most about is a malformed filter such as priority=urgent. If the list validated query parameters before checking the caller, an anonymous user or an outsider would get a 400 with details about the query instead of a 401 or 403. So I am adding rows for the bad filter in each group. With no token it must still be 401. For an outsider naming A it must still be 403. Only a Viewer, who is allowed to read, should see the 400. I also want a no-token row and an unknown-token row for the plain list, and both pass {A}, so naming a workspace cannot get around the token check.

The outsider rows cover three ways of naming a workspace: none, A, and B. The first two should be 403, matching the existing outsider rows for the board and members. Naming B, presumably the outsider's own workspace, while asking for a project that lives in A should be 404. Within B the project does not exist, which is different from being denied access to A. Whether the endpoint already behaves this way for each row still needs a look at the view and its permission checks. If it does not, that code has to change with the test.

For the Viewer I am adding a positive row that uses search and page parameters, so that normal filtering and paging are shown to pass. I am also adding a row for a nonexistent project slug to fix the 404. Together with the bad-filter row, these set the order the test should enforce: authenticate, then resolve the workspace and membership, then resolve the project, then validate the filters.